The lane kernels read their image view, edge bits, reach and schedule from a shared global filter state, and callers pick an instruction set through per-path switches. Make each kernel work only from the pass it is given, and let every instruction set be chosen and tested the same way.

Right now this file's entry point, avx2_lanes, returns LANES<Avx2Lanes> when processor_has_avx2() is true and an empty LanePath otherwise. A fallback build returns an empty LanePath without checking. The kernels behind it, such as store_results, edge_cursor and filter_interior_span, read filter_state directly. The choosers, lane_path_for and has_lane_path, switch on KernelPath and name each backend by hand. Because of that shared global, two passes cannot run apart, and every new backend means editing both switches.

The kernel templates now take a LanePass, and the dispatch walks INSTRUCTION_SETS, calling each set's kernels(). So this file only needs its entry renamed to avx2_kernels, returning LaneKernels, built with kernels_for<Avx2Lanes>() or empty. The scalar, NEON and AVX-512 files need the same change. The empty result when AVX2 is missing has to stay, because callers skip or fall back on a null filter_line. The conversion test should loop over INSTRUCTION_SETS and compare every available set's byte conversions against the scalar rule at each length, tails included.